When the MQTT publisher finds a retained discovery topic on our bus for a meter we no longer poll, it clears that meter's topics. The address in the topic is only checked for up to three digits, so a value such as 300 is accepted and then truncated to a byte, which clears the state and availability of a different meter, possibly one we still poll. Addresses outside 0–255 should be ignored like any foreign topic.

Today the handler cuts the text between our "kx880_<bus>_" prefix and the next slash and rejects it if it is empty, longer than three characters or not all digits. It then calls std::stoi and compares the int against the configured m_addresses. Anything from 0 to 999 gets through. For 300 no configured byte matches, so the code queues empty retained payloads for the topic itself and for StateTopic and MeterAvailabilityTopic with uint8_t(address), which is 44. That wipes meter 44's state even if it is live. The root problem is an upper bound that is really a digit count and not a range.

I could add a "> 255" check next to the digit test. But hand-written number parsing also appears in DevicePath for COMn names and in the std::from_chars-based Decimal helper in the serial line settings. So I'd rather route all of these through the shared ParseNumber with explicit bounds (0 to 255 here) and drop the local copies. The caller then gets an optional back and returns when it is empty. A test should publish discovery topics with the numbers 44, 255, 256, 300, an empty string and "4x" on our bus. It should check that only in-range addresses we do not poll are cleared, and that 300 never touches meter 44.